A snapshot should report failure whenever a picture it owes is not saved, for example because the disk is full. The front picture should always be saved before the rear. If the front fails, the rear should not be written at all, so an earlier pair of pictures with the same names is never left as an old front beside a new rear. A recording with no rear movie owes no rear picture, and its snapshot should still count as complete. The picture folder should be remembered only when a picture was actually saved, and the player should stay as it was afterwards.

The snapshot command saves a picture per channel through `g_aPlayerDriverTable[n].SaveSnapshot`. A return of 0 from that call is what a full disk looks like. Whatever the command does with that return today, I want the rules above held by a test, not left to inspection. The sequence that must never happen is: an older pair of the same names is there, the user confirms overwriting, the front save fails, and the rear is replaced anyway. So the rear has to be attempted only after the front succeeded, and any failed save has to end in the failure message, not the completion one.

For the test, I make a channel fail by swapping its `SaveSnapshot` entry for a function that returns 0, and I restore it right after `OnCommand(ID_SNAPSHOT)`. That touches no real filesystem limits, and it lets me pick the channel per row.

For the "no rear movie" row I need the recording to open without its rear. The fixture card is built once per suite, so I move the rear movie aside while the recording opens and move it back afterwards. I check `g_aPlayChannel[1].playState` to confirm the rear really is closed in that row. Finding the rear movie needs the card's front movie path. So `MakeCameraCard` now returns that path, empty on failure, instead of a bool. I store it in `cardMovie_` and derive the rear with `CompanionFileName` from the card layout header. Every other caller of `MakeCameraCard` that asserted true now asserts the result is non-empty; other suites need that edit as well.

I use three rows. In the first, the front fails with old pictures present. The messages should be the same-name prompt, «同名のファイルが存在します。続行しますか？», and then «画像の保存に失敗しました。». Neither picture should be new, both should still hold their old bytes, and no folder should be stored. In the second, the rear fails and there are no old pictures. The only message should be the failure. The front should be a new image and the rear should not exist. The folder should be stored, since a picture was saved. In the third, there is no rear movie. The message should be «完了しました。», the front should be new and the rear absent.

"New" means `QImage` can load the file, since the old placeholders are plain text. Where a picture is not new, I check either that it still reads exactly "an earlier snapshot" or that it does not exist at all. I read the file back with `istreambuf_iterator`, which needs `<iterator>`. Before each row I clear the pictures folder and empty `SNAPSHOT_FOLDER`, so rows do not leak state into each other.

After every row the front surface must still be visible and showing the picture, so a failed save does not disturb playback display. One edge case: `dlg_` is reset and reopened at 1234 each row, so a rear channel closed in one row does not carry into the next. `answer_ = IDOK` covers the overwrite prompt in the first row. The other rows never prompt, and `messages_` pins that down.